The test runner executes suites for the Sefaz driver, the view, the interpreters, response recovery, session drawing and others, but nothing exercises the component that reads the response. That parsing logic can regress unnoticed. Its test suite should be part of the default test run.

The test main builds one object per suite: driver, view, ativacao, vinculacao, fimAFim, troca, rede, funcoes, interpretadores, codigoGuardado, sorteio and recuperacao. It passes their addresses, along with argc and argv, to executaTestes. Response reading has no suite in that list, so the runner never covers it. Because executaTestes only runs what it is handed, a new suite class on its own changes nothing. It has to be included, instantiated in main and appended to the list.

I plan to include TesteLeitorDaResposta.h next to the other test headers, keeping them in alphabetical order. I will declare a TesteLeitorDaResposta named leitura after recuperacao and add &leitura at the end of the list. The header and its test class live elsewhere, probably following the same base-class pattern as the other suites. I still need to check that they exist and that the build lists the new source file. The suite itself should pin down how a response is parsed, including malformed or incomplete responses.